Several source files don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are kept on a single line. System headers are also mixed in with the standard headers. The sources should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, two spots don't fit the style. In writeNode, the line that returns the refusal message (built from node.key and value.name) is longer than the column limit. And toJson keeps its body, a call to nodeToJson(node).serialize(), on the same line as its signature. I'll wrap the string concatenation at the column limit, continuing on a line indented under the first operand. I'll also give toJson a normal multi-line body. The message text has to stay byte-for-byte the same, Japanese wording and quoting included, because anything that compares against it would otherwise break.

The other sources get the same treatment, and some of those changes go the opposite way. For example, a declaration that was split is joined onto one line, and system headers like unistd.h and fcntl.h move into their own group ahead of the standard headers. So this looks like the output of a formatter configuration, not hand edits. Nothing here should change behaviour, so the existing tests are enough. A check that the formatter reports no differences is the useful guard.